Downloaded packages that root later runs can end up on any fixed drive, including a removable stick formatted vfat, exfat or ntfs, a fuse mount, or a drive whose root folder belongs to another user. On those, ownership and modes either are not kept or are someone else's to change, so the package root runs may not be the file that was downloaded. Root needs a narrower list of drives for packages: file systems that keep owners and modes, whose root folder is ours, with the system drive still first. The existing fixed-drive list should stay as it is.

Today `RealDrives` reads /proc/self/mountinfo, keeps the mounts whose type passes `IsDiskFileSystem`, unescapes the mount path, adds a trailing slash, and skips duplicate paths, with "/" seeded first. The file system type is read but then dropped, so nothing later can tell an ext4 drive from a vfat stick. `ListFixedDrives` returns either this list or `SandboxDrives(root)`, and as far as I can tell the save-folder code picks from it with no further filter.

I want to keep the type, so I will replace the plain string vector with a small `Mount` record holding path and type and build it in `RealMounts`. `RealDrives` becomes a thin projection of the paths, which keeps `ListFixedDrives` returning the same paths in the same order. When a path is mounted more than once, the later line in mountinfo is the one actually visible there, so a duplicate path overwrites the stored type rather than being ignored. The seeded "/" starts with an empty type, and I will let an empty type through, so the system drive is not dropped just because its mountinfo line was filtered out. A new `ListStorageDrives` then keeps the mounts whose type passes `IsStorageFileSystem` and whose root passes `RootIsOurs`. I am leaving `IsDiskFileSystem` alone, because other callers probably still want to see sticks as fixed drives.

`IsStorageFileSystem` rejects vfat, msdos, exfat, ntfs, ntfs3, fuseblk, fuse and any type starting with "fuse.". On those file systems the owner is whoever mounted them and the modes are not stored. `RootIsOurs` uses lstat rather than stat, but every drive path ends with '/', so a link at the drive root is followed to its target rather than failing. It also requires a directory owned by the effective uid. In the sandbox there is no mount type to check, so only the ownership test applies there. The header declares both new functions, and the save-folder code (`GetSaveFolder`, `MakePackageFolder`) has to move onto the new list.

Tests should cover three things. First, `IsStorageFileSystem` should accept ext4 and an empty type and reject each listed type, including an arbitrary "fuse.something". Second, a sandbox drive whose root belongs to another uid should be left out. Third, the system drive should stay first, and `ListFixedDrives` should keep returning the same paths as before.